The exchange-area clean-up deletes old offers, observations and confirmations, but not the ".sig" signature files that now sit beside them. When a file goes, its signature stays behind. When a put stops after the signature but before the file, the signature is orphaned. These leftovers pile up forever. The clean-up should remove them too, but it must spare a signature whose file may still be on its way.

Today the header's class comment says the clean-up deletes dated files the send log allows, plus temporary names an interrupted put left more than a day before. Nothing else is ever listed. TemporarioAntigo holds the "more than a day before the time page's moment" rule inline, taking the page as UTC and adding half a day of slack. I'm pulling that rule out into MomentoAntigo so that temporaries and signatures share it. AssinaturaOrfaAntiga reads a signature fetched to a local path. It returns true when the content is no signature of the system, or when its signed send time is old. A younger orphan may simply be one whose file has not been put yet, because signatures go up first.

In the class, executa gets a final pass, limpaAssinaturasOrfas. It lists every signed kind and its ".sig" mask, and it keeps the signatures whose base name is not in the listing. The usual per-file deletion should also take the signature along. The pass returns false on a listing or deletion failure, so executa stops with that situation. Tests should pin down three things: the day-and-a-half boundary in MomentoAntigo, an unreadable or foreign file counting as removable, and a fresh orphan being kept.